A few unit test sources no longer match the project's agreed formatting. Where a loop opens a block, the brace sits on its own line. Hand-padded columns in brace-initialised tables are wider than needed, and two-per-row tables mix entries with trailing comments. A trailing comment is padded with several spaces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any check that expects formatted sources. The files should be left as the formatter would leave them. No test cases, expected values or behaviour should change.

The string printing and scanning tests hold their cases in tables of anonymous structs. In `TextsCharactersAndDataObjects`, the `texts` table is laid out in four columns, padded wider than its entries need. In `WordsSkipBlanksCharactersTakeThemSetsTakeTheirCharacters`, the `cases` table packs two entries per row. Some rows carry a trailing comment partway through, such as "nothing taken is still a value" and "the set ends where the format goes on". Because of those comments, the column layout is uneven. The loop that walks `cases` puts its opening brace on its own line. The geometry persistence tests in another file have the same problems: a packed `expected` byte list, a trailing comment padded with three spaces, and a loop brace on its own line.

The cause is plain drift between how these files were written and what the formatter now produces. None of it is a logic problem. The fix is to take the formatter's output as the source of truth rather than hand-tune the alignment. Hand-tuning would drift again on the next edit. The same files are likely to be re-run through the tool, so only its output will stay stable.

I keep the `texts` table in its column form, because it fits. The formatter just narrows each column to its widest entry. The `cases` table is different. With trailing comments inside a packed initializer, the tool cannot keep a clean grid, so it falls back to one entry per line. I accept that rather than moving the comments elsewhere. The comments explain particular cases, and they read best next to the entry they describe. The `expected` byte list in the persistence test goes one element per line for the same kind of reason. It is longer, but it is what the tool emits, and each byte stays easy to match against the comment above it.

Loops now open their block on the same line as the `for`. The `struct` definitions keep their brace on its own line, so the rule appears to treat control statements and type definitions differently. I leave the struct braces as they are and do not push them into the attached style by hand. The trailing comment on the `first` field of the persistence `Case` struct drops to a single space before the slashes.

The content must not move. Every format string, input text, expected count and expected output has to stay byte-for-byte the same. That includes escaped bytes such as `\xA0`, `\xE0-\xFF` and `\xE9\xE8`, and the `"untouched"` sentinel for the zero-result case. Entries keep their order, because the loop bodies report failures with `c.format` or `c.entry`, and the order decides how failures read. I also check that each comment stays attached to the same entry after reflowing.

No new test is needed, since behaviour does not change. The existing suites should still pass with the same number of cases. Running the formatter again over these files should produce no further changes, which shows they are now in their settled form. Other test sources may have the same drift, so I will run the formatter across the test directory rather than assume only these files are affected.